The hosted-allocation test counts heap use by replacing every global operator new and delete itself. A program can hold only one set of those replacements, so no other test in the same executable can watch allocations too, for example to find the largest block a wrapper asks for. I want allocation watching to be shared, so that several tests can observe the same allocations, while this test keeps counting exactly what it counts now: every allocation and every release of a non-null pointer, including the nothrow, aligned and sized forms. Its results must not change.

Right now this file defines all the replaceable forms of operator new, new[], delete and delete[] at global scope. They go through a few helpers in the anonymous namespace. allocate counts and calls malloc, turning a size of 0 into 1. allocateAligned raises the alignment to at least sizeof (void*), rounds the size up and calls aligned_alloc. release counts only non-null pointers before calling free. orThrow turns a null result into std::bad_alloc for the throwing forms. Each of them calls count, which bumps a Tally counter only while countHere is set.

The trouble is that these definitions belong to the whole program, not to this test. Another test probably wants to record the largest allocation made while a plugin runs. If it defined its own operator new, the two sets would clash at link time, or one would quietly win. The replacement itself has to live in one place, and each test has to attach to it. So I'm moving the definitions into a shared ReplacedNew unit. It exposes hook pointers in morvane::replaced_new: beforeAllocation and beforeRelease. This file keeps only the counting.

I could instead have kept the definitions here and given the other test a callback into this file, but that ties an unrelated test to this one's internals. A shared module with plain function-pointer hooks is simpler, and the hooks can be noexcept and carry no state. The hooks are countAllocation, which takes a const void* it ignores, counts and returns true, and countRelease, which counts a free. I need to read ReplacedNew.cpp to confirm what the pointer argument and the boolean mean to it. I'm assuming true means "go ahead normally" and that the hook runs for every form, aligned and nothrow included. I install the hooks from a namespace-scope lambda that initialises a [[maybe_unused]] const bool. The assignments then happen during dynamic initialisation, before any test body runs. Allocations made before that go uncounted, which is harmless because count ignores everything unless countHere is set.

There are edge cases to check. The old release counted a free only for non-null pointers, and countRelease no longer sees the pointer. So the shared delete has to skip the hook for a null pointer, or the frees tally would grow on harmless delete nullptr calls. The size-0 and alignment rounding now belong to the shared code, and I should check it still handles them, along with bad_alloc for the throwing forms. Hooks may be called from any thread, and count already goes through std::atomic<long> members, so that stays as it is. Only one test file may assign these hooks per executable, unless ReplacedNew supports more than one.

Beyond this file, ReplacedNew.cpp must be compiled into the test executable, and the old definitions must not survive anywhere else. While I'm here, the printFigures call in HostedAllocationOversized gets rewrapped so the conditional fits the formatter. Its text is unchanged.

The existing tests are what must hold. The allocation and lock expectations, such as counted.locks being 0 in the oversized-block test, should pass exactly as before. It would also help to have a small check that a deliberate new and delete under countHere moves allocations and frees by one each, for both an ordinary and an over-aligned type. That shows the hooks are really attached and every form reaches them.